A level check that never hears the test tone wipes out the saturation levels. This happens with a wrong output device, silence, noise alone, or a run stopped after its first block. The check starts learning from zero and takes the peak of every block after the first, so afterwards the levels describe silence or hiss. The next measurement then asks for endless level lowering. A check should learn only from blocks in which both inputs really hear the tone. Until such a block arrives, and if none ever does, the levels already in force (the ones the settings file keeps) should stay.

Today StartLevelCheck sets Saturation to {0, 0}. From the second block on, LevelCheckBlock raises each channel's Saturation to that block's peak inside the same loop that sums the phase-drift terms. It does this whatever the block holds. A check stopped after one block therefore leaves zeros behind. A check over silence or noise leaves tiny or noise-sized levels. Measurement then compares ordinary signals against those levels and keeps asking for lower levels. The flaw is that the old levels are discarded before anything better is known.

I'll keep the running maxima in a separate member, Learned, and reset that in StartLevelCheck instead of Saturation. Learning moves into a LearnSaturation helper, called only after the first block. It returns early unless both channels hear the tone. Only then does it raise Learned and copy it into Saturation. I require both channels because one silent input would give a lopsided pair, which is no good. To decide whether a channel hears the tone, I reuse the tone bin the block already computes. A tone of amplitude a shows as a*n/2 in its bin, so the amplitude is 2*|tone|/n. That must be at least half the peak, and the peak must be above 1e-3 to count as more than silence. Noise has a sizeable peak but little energy in the tone bin, so it fails the share test. I keep the `!(x >= peak)` comparison, though a NaN peak now fails the silence test in HearsTone and never replaces the stored value. The header comment for StartLevelCheck needs to say the levels in force stay until the tone is heard. The existing test's first block should now expect the prior levels rather than zeros.

A new test should cover four cases: silence, uniform noise, one silent channel, and a single tone block. It starts from known levels, runs the check, and asserts Saturation is unchanged. It then measures a quiet tone and asserts that no level changes are requested.